The link object today only sends command frames. Finding and opening the logger, keeping the connection alive and reading incoming data are not its job, so nothing turns the bytes coming back from the device into frames for the rest of the program. The link should own that receive side as well: it should find the logger, reconnect when the device disappears, read and frame the incoming data, and deliver it to the windows through the message bus. Shutdown must stay orderly so that no background work touches the link after it is gone.

Right now the constructor only builds the frame sender around writeFrame. The destructor resets the sender so that queued frames are written, then closes the device if it is open. refreshDataView always calls the refresh hook with true, meaning a status-only refresh, because the only caller is the write path. To receive data I need a dispatcher that turns frames into statistics, link state, settings write-backs, logs and bus posts, plus a framer that feeds it. Both must be members built in the constructor, so the constructor now takes a MessageBus& and so does the Shared<Configuration> overload that delegates to it. The framer is held by unique_ptr and depends on dispatcher_, so the member declarations need dispatcher_ before framer_, and both after the things they reference.

The destructor is where the real care goes. The reader and link check threads use the device, the sender, the dispatcher and the framer, so they have to stop before any of those are destroyed. I set flags_.closing while holding threadsMutex_, which blocks startThread from launching a new thread in the meantime, and pauseMutex_, so a thread in pause() cannot miss the wakeup. Then I notify pauseWake_. I take the thread handles out under threadsMutex_ and join them outside it, because a reader that ends starts a link check through startThread, which locks that mutex. Only after the joins do I reset the sender. Since closing is set by then, nothing more gets written, so the old remark about flushing the queue no longer holds.

refreshDataView gets a statusOnly parameter so the reader can request a full refresh, while writeFrame keeps passing true. Tests with the scripted test library should check that destroying the link during a link check, a pause or a read returns promptly. They should also check that no thread starts after closing and that writes keep refreshing status only.